The bond question texts that students read still carry typing slips. Some sentences are followed by two spaces and others by one. Some places have doubled blanks inside a phrase ("semi-annual  coupon", "Treasury Bill  with", "is  selling"), and small grammar errors remain: a missing comma in "coupon has a face value", and a vague "How much should <Name> pay" where a quoted clean price is meant. Units and signs read wrong too: the approximate duration says "half-yrs" when it means years, and a negative dollar change prints as "$-19.02". The wordings should read cleanly and consistently, with exactly one blank between sentences, and the tests should insist on that.

The tests for the bond display texts and the valuation wordings currently pin the old, sloppy text word for word. FirstWordingsReadExactlyAsQuoted quotes wordings 1000 to 1007 with double spaces after each full stop. It also quotes the doubled blanks inside "semi-annual  coupon" and "is  selling". The kFurther table keeps the same slips in several follow-up wordings. The loop in FurtherWordingsGiveTheirTextsInOrderAndEndWithThei… goes further and makes the inconsistency part of the contract. It expects SentenceBreaks(text, 1) to be zero for every wording except 1006 wording 4, where exactly one single-blank break is required "as first written". So the tests guard the typos rather than the intent.

What I want the tests to state is a house style, not an accident. Sentences are separated by exactly one blank, and no doubled blanks appear anywhere. The inverted condition is the clearest sign of the problem: the one wording that happens to be correct is treated as the exception. I'll swap that loop check for two rules. SentenceBreaks(text, 2) must be zero, meaning no double-blank sentence breaks at all. SentenceBreaks(text, 1) must be at least one, which probably confirms that the sentence splitting still finds single-blank breaks in each wording. That second rule keeps the first from passing vacuously on text that has lost its breaks. I still need to look at the SentenceBreaks helper itself, to confirm how it counts when asked for one blank versus two.

Beyond spacing, a few wordings change in meaning. 1003 wording 5 asks "What quoted (clean) price should <Name> pay", because the answer is the clean price and "how much" is ambiguous next to the full-price wording 1005. 1004 wording 3 gains its missing comma. The two display texts also change. ApproxDuration now reads "12.96 years" instead of "half-yrs". The rise case now prints the dollar change by duration as "-$19.02", with the sign ahead of the currency symbol. The percentage texts keep their leading minus. These formatting changes belong in the production formatter. The tests only state the expected strings, so I should check that the formatter for m_DollarChangeByDurationText and m_ApproxDurationText produces exactly these. I also need to confirm that the 47-case count stays right.

I considered relaxing the tests so they normalise whitespace before comparing. That would hide exactly the class of slip this work is cleaning up, so exact quotes stay and only their content changes. The placeholders inside the quotes (<YearsToMaturityText>, <MarketYieldText> and the rest) stay untouched. ExpectGivesInOrderAndAsks depends on their order, and the loop still checks that the asked-for price is absent.

The same clean-up runs through the neighbouring wording tests for yields, duration and convexity, and spreads. Those changes drop trailing blanks, fix "earn" to "earns", and turn the duration questions into single questions. Their data sources have to change in step. The wording strings the questions are built from must lose their double blanks everywhere, or the new loop assertion fails on every further wording that still has one.

Edge cases for the test: a wording made of one sentence with no break would now fail the "at least one" rule. I need to confirm that each kFurther entry, once built into a full question, contains a sentence break. Wordings that end in a question mark rather than a full stop should still count as breaks, if SentenceBreaks treats "?" that way. That is worth a look. Finally, EXPECT_TRUE(dialogs.Texts().empty()) stays as is, so no dialog text appears during building.